On Linux an executable's path is just bytes and need not be valid UTF-8. Today such paths are read lossily: two files whose names differ only in undecodable bytes collide with each other, and with a file really named with U+FFFD. They can share one profile, and saving the settings rewrites the section name as different bytes than the file's. Each path should keep a profile of its own and be written back to the settings file byte for byte. This must hold in UTF-8, UTF-16LE and UTF-16BE settings files, and for hand-edited values too.

Right now process paths come in through QFile::decodeName and go back out through QFile::encodeName. In a UTF-8 locale the decode replaces every byte that does not decode with U+FFFD. So "/opt/p\xFF", "/opt/p\xFE" and a path that genuinely ends in U+FFFD all become the same QString, and encoding that string yields EF BF BD, which is a different file. The profile section in the settings document is the path text. That means two executables end up sharing AutoKill and the other settings, and a save writes a section name that no longer matches either file. Other places that take the path to the system have the same loss: the dpkg owner lookup hashes the encoded name, the own-executable check goes through QFileInfo, and the debug log uses toUtf8.

The fix I want is a reversible mapping between bytes and QString. Valid UTF-8 decodes as it always has. Each byte that does not decode becomes the lone surrogate U+DC80 plus that byte, and encoding turns such a surrogate back into the byte. I'll put this in one utility, util/FileName.h, with DecodeFileName, EncodeFileName and a ToUtf8Escaped for writing text. I prefer this to the obvious alternatives. Carrying section names as QByteArray would touch every caller of IniDocument. Latin-1 decoding would garble ordinary UTF-8 names in the window. Lone surrogates keep QString as the currency, and valid names show up unchanged.

IniDocument then has to apply the same rule when it reads and writes a UTF-8 file. It should not decode strictly and replace. In UTF-16 a lone surrogate is simply a code unit, so those files hold the escaped name as it is. What matters there is that parsing does not "repair" a lone surrogate into U+FFFD. I'll note this in the header comment next to the existing encoding rules.

There are edge cases the tests must pin down. A valid EF BF BD must stay distinct from a stray FF. The bytes ED B2 80 are the UTF-8 spelling of U+DC80 itself; they are not valid UTF-8, so they must be escaped byte by byte and not collide with a lone 80. A Latin-1 "caf\xE9" must stay apart from the UTF-8 "café". Beyond names, a hand-edited line such as "Name = caf\xE9 \xFF" sits next to a comment holding a lone C3. Rewriting that value has to keep the spacing, the CRLF endings and the comment's bytes, and the value read must encode back to its original bytes.

The test will be a suite parameterized over the three encodings, with readable instance names. A helper turns a UTF-8 byte string into the parameter's file bytes: BOM plus raw code units of the decoded text for UTF-16. One case writes all seven names with SectionCase::Exact and expects the exact serialized bytes. It then parses those bytes back and checks that the encoding is preserved, each value reads back, and each section has exactly one key. It then writes a Preferences key and erases the first name. The result must be precisely the remaining sections followed by the new one, and only the erased name may disappear on reparse. A second case covers the hand-edited value.

Alongside this I'll switch the Linux module-name lookup to DecodeFileName and the dpkg lookup to EncodeFileName. The own-executable check will compare canonical byte names, and the debug file will use the escaping writer. Those changes get their own tests: real processes started from non-UTF-8 names must yield distinct names that encode back to their paths, and a profile keyed by one raw path must not reach its neighbour across a save.